The start-up tests check error reports by hand every time: fetch the reports, assert how many there are, then test each one for the expected text. This is repeated across the suite with small differences. Some checks print nothing useful when they fail, and the skin-as-FIFO test only confirms that start-up went on in the case where the skin was refused. I want one shared way to say "these reports, in this order, each containing these pieces". A failure should always show the missing piece and the full report. Start-up continuing should be checked in every case.

Today each start-up test calls errorReports(), asserts the size, and then calls contains() on reports[0] with the expected label text, such as "Form_Load at line 108" or "line 100". The same shape is repeated in the file-drop and hostile-files tests. The copies have drifted apart. The broken-pointer check has no streamed message, so a failure shows only "false". The odd-pointer loop checks two pieces on one report. The final sparse-skin check looks for "larger than 1 MiB". I want a single fixture method on WindowFixture that takes one list of expected pieces per report, in order. It would assert the count, then check every piece against its report, printing the piece and the whole report on a miss.

Nested vectors of QString fit every case. A report that must say two things gets two entries, as in the odd-pointer loop with the line-108 text plus reportSays. An empty outer vector means no reports at all. That covers the skin test's branch where a stylesheet was applied. I considered a variadic or single-string helper. It would not express "exactly zero reports" or "two pieces in one report" as cleanly. For the skin test I build the expected list with a conditional: one entry holding the line-100 refusal when applied is empty, and an empty list otherwise.

One subtlety is that ASSERT_EQ inside a void helper only leaves the helper, not the test. Before, a size mismatch stopped the test. Now the test's later EXPECTs still run. That is acceptable, because none of them index into the reports, and the helper's loop is bounded by reports.size() only after the assert passes, so it never reads out of range. The other change in meaning is deliberate. In the skin loop I move the columnCount check, `EXPECT_EQ(..., 1) << "start-up went on"`, out of the refusal branch. Start-up should go on whether the skin was taken or refused, and the old code only checked this for refusals.

Beyond this file, the declaration goes into the fixture header with a one-line comment. The definition goes next to errorReports(). The file-drop and hostile-files tests switch over too, including the three-report and two-identical-report cases. What the tests should pin down stays the same: the exact number of reports, their order, and the expected text in each. The only addition is the always-on start-up check in the skin loop. Every other assertion around these calls stays as it is.